When a file holds damaged column positions, the file readers put the columns in table order, but group building and the column titles still use the raw stored positions. Labels then show while no groups form. Every consumer should read one shared, validated column layout.

Right now the validation lives in a free helper, gridColumns(const DataSettings&), in the file-format code. readCurrent and writeRows here call it, and it falls back to 1..6 unless the positions are a permutation. Document::buildGroups reads columnPositions[0] directly. applyDataSettings range-checks each position itself and writes the titles at the stored spots. With positions like {-1,2,3,4,5,6}, the readers place the labels in table order, but buildGroups looks for them at -1, so no group forms. The number-format string is also built from the raw array in more than one way, and one caller treats it as a plain char pointer even though the field need not end in a NUL.

I want to move gridColumns onto DataSettings as a const member so that the file code and Document share one rule. I also want a numberFormatPattern() that is bounded by strnlen. Keeping the free helper and calling it from Document would tie Document to the format internals. In this file, only the two call sites change. Tests should cover the fallback for out-of-range, zero-based, duplicate and negative positions. They should check that groups form for each of those, and that a twelve-byte format with no NUL stops at the end of the field.